The /timer command is too lenient about the time of day. Today it accepts "x1:30", "+1:30" and ":30" as some hour. It accepts "1:5x", "12:030" and "12:30:00" by reading only the leading number after the colon. It even accepts "12:" and leaves the minute unset. Such input should fail with "* /timer: Invalid time specified", just as "24:00" and "12:60" already do. The forms people actually use must keep working: one or two digits on each side of the colon, from 0:0 to 23:59.

When a word contains a colon, dotimercommand splits it there and runs std::atoi on each side. atoi skips a leading plus sign and stops at the first non-digit, and an empty string gives 0. So ":30" becomes hour 0, "x1:30" becomes 0:30, "1:5x" becomes 1:5, "12:030" becomes 12:30, and "12:30:00" reads its minute from "30:00" as 30. An empty minute is set to -1 on purpose, and the range check then skips it, so "12:" passes as a timer with no minute. The only checks are the numeric bounds, which is why only values like "24:00" and "12:60" are rejected.

Rather than add more special cases to that check, I want one small helper that takes the whole word, splits it at the first colon and requires each side to be all digits and at most two characters long. Only then does it convert the parts and check hour <= 23 and minute <= 59. The existing all_digits already rejects empty strings and signs, so empty parts, leading "+", trailing letters and a second colon all fail without extra code. With the range check done on the parsed values, the -1 sentinel path for an empty minute goes away entirely. The caller collapses to a single call that returns the same error message. The caller only gets there when the word contains a colon, so a missing colon never reaches the helper.

The tests should show that the accepted forms still parse to the right hour and minute: "9:05", "7:5", "00:00" and "23:59", run through /.timer1 -o and checked on the stored timer. They should also add error rows for "25:00", "12:", ":30", "1:5x", "x1:30", "+1:30", "12:030" and "12:30:00", each expecting "* /timer: Invalid time specified".